In the web browser settings dialog, screen readers have no good name for two controls. The known-browser drop-down is announced without a label. The folder button that picks a browser program is announced only through its tooltip, or not at all. Users of assistive technology cannot tell what these controls do. Both need clear spoken names.

In TformWebBrowser::BuildControls the known-browser combo box, ComboBoxBrowserList, gets an object name and a placeholder, "(no browser chosen)". The placeholder is not a name a screen reader reliably announces. The combo sits in the grid beneath the radio button RadioButtonBrowserKnownInSystem, so no label is clearly tied to it. The tool button spdbtnOpenExeFile carries only an icon and the tooltip "Choose the browser program". Tooltips are not a dependable source for an accessible name. I'll set accessible names directly: "Known browser" for the combo and "Choose browser program..." for the button. The trailing ellipsis tells users the button opens a file dialog. Other dialogs are probably getting the same treatment, so I'll keep names short and in the same style.

I could add buddy labels instead, but a visible label would change the layout, and the button has no text to show at all. A test should check that both widgets, found by object name, report these accessible names.